The data table for the HTTP route tests has become hard to read and extend. Each row repeats the full QTest::newRow stream with explicit QByteArray wrappers, and almost every row spells out "application/json" even though that is the usual reply type. The Content-Type check also carries a special case for PNG replies that no row uses. I want the same routes, statuses, types and body fragments covered in a compact form where JSON is assumed unless stated, and the header check kept only as complex as the rows need. That makes new route cases quick to add and easy to review.

The routes test takes four columns from its data function: target, status, type and body. The type is compared against the Content-Type header with "; charset=utf-8" appended, and the body only has to contain the given fragment. Today each of the sixteen rows is a full QTest::newRow chain with every value wrapped in QByteArray. Fourteen of them repeat "application/json". The rows that matter, dashboard and csv with their non-JSON types, are lost among the repeated JSON ones. The long JSON and CSV bodies are also wrapped in a way that is hard to scan.

I'll add a small local lambda, row, inside the data function. It takes the row name as a const char*, because QTest::newRow takes that. It then takes the target, status and body, with the type last and defaulting to "application/json". The lambda has to stream the values in column order (target, status, type, body), even though its own parameters put body before type. Getting that order wrong would silently compare a body fragment against the header, so I'll check that part carefully. With the default, only dashboard ("text/html") and csv ("text/csv") give a type. I'll update the column comment so readers know JSON is the default.

The energy row builds yesterday's date inline from QDate::currentDate(). I'll lift that into a local QByteArray named yesterday so the row reads as a string. A const char* literal plus a QByteArray gives a QByteArray, so the expected fragment stays the same. String literals passed as the target, body or type convert to QByteArray through the const QByteArray& parameters. Names, targets, statuses and body fragments stay exactly as they are now. This is only a change of form, and every row should still check the same thing.

The header check currently skips the charset suffix when the type is "image/png". No row expects that type. All three graph rows test error cases that return JSON: too small, bad series, no data. So that branch never runs. I'll drop the ternary and always expect type plus "; charset=utf-8". The other choice is to keep the branch in case a PNG success row is added later. But an unused condition hides what the test really asserts. If someone adds a successful graph row, they will have to decide then how to compare a header with no charset, and that choice is better made with a real row in front of them.

Another option is a small struct array looped over in the data function. That would spread each row over more lines, and a default type is harder to express cleanly in an aggregate. The lambda with a default argument keeps one call per row and adds no new type at class scope. The routes function itself is only touched at the Content-Type comparison. The directory listing before and after the request and the body-contains check with its 300-byte diagnostic stay the same.

For verification, the test should behave exactly as before: the same sixteen row names and the same statuses. The dashboard and csv rows should still require their own types, and every other row should still require application/json with the charset suffix. The quick check I'd do is flip one row's type or swap the stream order in row on purpose, and confirm the Content-Type comparison fails. That shows the columns are wired the way I expect.